When the print destination is a PDF file, every document goes to the same fixed file. Each new print silently overwrites the last one. Each document should instead get its own file, proposed with a name such as "recibo-<CNPJ>". The person should be asked before an existing file is replaced, and giving up should print nothing.

Today DeliveryServices::makePrinter takes no arguments, and the program's version calls SessionPrinter::documentPrinter(). When a PDF file was chosen, that returns a printer for the one output file name. Nothing knows which document is being printed, so the file can't be named after it. The session printer also has no window to open a save dialog from.

I'll make makePrinter take the document's name and a parent QWidget, so screens such as ReceiptScreen can pass documentName("recibo", row.cnpj) and themselves. The session printer can then propose a file and ask about replacing one. The callback may now return null when the person gives up, so every caller has to check for that and stop. I'll say this in the comment. The QString include and the QWidget forward declaration come with it. The test desks and the benchmark's lambdas need the new signature, and they can ignore both arguments. A test should pin down that a null printer from the receipt screen prints nothing. The other screens that call makePrinter probably need the same treatment and still need a look.